When a typed text is longer than its box on a printed form, the renderer cuts it without any sign. The reader of the paper cannot tell that something is missing. A long party name in the page footer can even push out the print date that follows it. Texts that almost fit should print whole in a smaller size. Texts too long even for that should end in a visible "…". The footer's date must stay whole. The missing-data list should still name every text that remains cut, with how many of its characters show.

Today the site-sheet test checks two things. The page must contain the first `shown` characters of each over-long typed text, where `shown` is the count the missing-data list gives. The first long word after that point must appear on no page. That matches a renderer that cuts silently. Once a cut text ends in "…", the check should go further: the shown part must be followed directly by the mark. So I add "…" to the expected substring. I keep the rest of the test as it is, including the check that exactly three texts are named as not fitting.

The new behaviour also needs its own test, built on a case where the numbers are not easy to predict. A party name of 100 characters prints in several places. It appears on the offer pages, on the cover sheet, in each page footer through the print stamp, in the missing-data form's header, and in the approval request's "Szerződő:" header. I grant an approval so that the request prints. I don't want to hard-code character counts that depend on font metrics and on boxes spread over three documents. Instead I read every page of the three PDFs and let the pages tell me what was printed. The test takes the fewest characters any place shows, and requires that the list names exactly that count under "Fedlap – Szerződő neve".

To support this, a helper scans a page for each place where the name's first 12 characters start. At each place it matches the name character by character. If the match stops short of the whole name, the next character must be "…"; otherwise the test fails with the text around that place. I also trim trailing blanks from the shown count, because a cut loses the blank before it and the list does not count closing blanks. That keeps the page's count and the list's count comparable. Each place either shows the name whole or shows a marked cut, so an unmarked cut anywhere is a failure. That includes the approval header, which no list checks.

The footer is the tricky case. The print stamp is the name followed by " (yymmdd)". Cutting the whole string would drop the date. On every page carrying "oldal, összesen" I therefore expect "…" to be followed immediately by the stamp's date. I get the date from `PrintStamp` with an empty name, which probably comes from the template-texts header I now include. `IntToString` for the expected item probably needs the money-text header.

The other side of the feature is shrinking. A 34-character representative e-mail should print whole on offer page 1 at a smaller size. The report must not mention "eMail" at all, and the page must hold the address whole. This guards against the list naming texts that in fact fit once shrunk.

The renderer's fitting, and the missing-data logic that walks the printed fields, still need a check. I need to confirm that the counts they report match what ends up in the PDF text, including the kept tail of the print stamp. The test pins down several things: shrink-to-fit keeps the e-mail off the report; every cut carries "…"; the footer's date survives; and the named count is the minimum over all boxes that print the name.